The uninstaller leaves behind a batch script that deletes the uninstaller and its folder once the program ends. Paths come from the system in the ANSI code page, but cmd and command.com read batch files in the OEM code page. So a folder such as "C:\Users\Jürgen\..." names a different, non-existent path inside the script, and the leftovers stay. The script has to name the same paths the uninstaller sees, and the uninstaller has to know when a path cannot be written that way.

The Win32 UninstallShell gives the uninstaller's own file name and the temp folder as ANSI strings from the A-suffixed APIs. Those bytes go into the batch script unchanged, and the interpreter reads them in the OEM page, so any character above ASCII turns into something else. I'm adding toScriptCodePage to the shell interface, because the conversion depends on the system's code pages, and the procedure's tests can supply a fake that maps Windows-1252 to 850. In the Win32 shell I convert ANSI to wide and then wide to OEM. For both directions I write one templated Convert helper over MultiByteToWideChar and WideCharToMultiByte. It makes the usual size query and then the real call, and it returns empty for empty input or failure.

The tricky case is a character the OEM page lacks. WideCharToMultiByte substitutes a default character ('?') or, on NT, a best-fit look-alike, and neither names the real file. I don't trust the used-default-char flag, which misses best-fit mappings. Instead I convert the result back from OEM to wide and compare it with the original wide text. Only an exact round trip counts as success. The procedure then has to handle false, probably by not writing the script, which matches the ScriptMissing outcome. Tests should check that ü and é convert, and that a euro sign makes the script step give up.